The income booking screen ("Inkomsten") has a help button, but no test proves that it leads anywhere useful. Opened from the main menu with a help viewer available, the button should open the manual at the income chapter, "5. VERWERKEN INKOMSTEN", so users reach the right section.

In the test fixture the income screen is built without a help viewer, so its "help" QPushButton starts out disabled. That state is worth pinning down first. The interesting path is the real one: a help viewer exists, and the screen is reached through the main menu. To cover it, I install an openHelp callback on the program context that records the heading it receives. Then I close the fixture's screen, reopen it with test::openFromMenu under "Inkomsten", and check that the menu hands back the same screen object. The help button is then clicked by its object name.

The assertion is the exact heading "5. VERWERKEN INKOMSTEN". A typo or a wrong chapter would then fail the test. A test that only checks that openHelp was called would miss that. The same pattern goes into the descriptions screen test, where the heading is "2. INVOEREN NAMEN", so the two screens are checked the same way.